When a device stops answering during an upload or download, the progress dialog keeps showing "Uploading now" or "Downloading now" while the client silently retries. Users can't tell that the transfer is stalled. The dialog should say it got no answer and is trying again, and show which attempt this is out of how many. Once the device answers again, the normal text should come back.

Today the progress dialog's label is fixed at construction from ProgressTextId, which only picks kMsgUploadingNow or kMsgDownloadingNow by direction. The transfer thread now learns about retries from the client and exposes them as a RetryState. That state is cleared whenever ReportProgress runs. The view helper still only maps direction to a string id, so it has no way to describe a retry. I want a helper next to ProgressTextId that takes the direction and a RetryState and returns finished text. When attempt is above zero, it formats kMsgRetryingNoAnswer with attempt and attempts. Otherwise it loads the normal direction string. I keep ProgressTextId rather than folding it in, because existing callers and tests use it.

Returning a formatted string instead of an id is necessary because the retry message has arguments. It also means the dialog can just call setText on each observer update. A default RetryState, with attempt zero, must give the plain text. Tests should pin the plain download text for an empty state, and the formatted retry text for {2, 3} on an upload.